The main window cannot compute tips yet. The "Tipps berechnen" button (and the matching menu entry) and the "Glückszahl setzen" button do nothing. The spin buttons for the run limit and the linked minimum/maximum and count settings also do not react.

Clicking "Tipps berechnen" should start the computation without freezing the window. While it runs, the button should show the stop caption, and a second click should stop the run. The current candidate should be visible during the run. When the run ends, the result should land on the sheet and the status line should report that the tips were recomputed. This is the program's core feature.

Today the window already tracks a flag called m_berechnunglaeuft, but nothing ever sets it. The random-number setup is a start-up hook, seedRandom, that runs once and then has no owner. The window has no handler for the start button, the lucky-number button, or the menu action. The window holds the sheet, the statistics and the current draw, so it is the natural place to gather the computation input and write the result back.

The computation can run for a long time, up to m_laufMax iterations. Running it on the GUI thread would block the window and make a stop click impossible. I'll run it through QtConcurrent and watch it with a QFutureWatcher of ComputationResult. The watcher's finished signal goes to computationEnded, which writes the rows with writeRow, restores the caption saved in m_idleCaption, and emits computationFinished.

Stopping uses an atomic flag, m_stopRequested, that the worker polls. The worker should not touch widgets. It reports candidates by writing m_latestCandidate under m_candidateMutex, and a 40 ms QTimer calls showLatestCandidate to update the display. That way progress never floods the event queue, and m_candidateShown avoids repainting the same candidate twice. The pool dialog has to come back to the GUI thread, so poolDialog needs a blocking hand-off.

The Random object moves into the window as m_random, which replaces seedRandom. A test can then seed it through random() and read generationParameters() to rebuild the same input. Other edge cases:
- The destructor must set the stop flag and wait, because the worker reports back to this window.
- The UpDown7 spin sets m_laufMax to its position times 1000.
- UpDown3 and UpDown9 keep each other's bounds in order, and UpDown15 and UpDown16 together may not exceed 6. This is enforced on mouse press and release through the event filter.

waitForComputation lets tests block until the result is on the sheet. A test should seed both sides with the same value and run the core runComputation directly for comparison. It then clicks BitBtn4 and checks two things while running, that the flag is set and that the caption is message 16, and afterwards that the caption is restored. After the run it checks that the status reads "Tipps wurden neu berechnet" and that every row matches the core's result.